Several places each read decimal whole numbers from text in their own way. These are the port-value conversion, the monitor's integer settings and the launchd PID check. Each has its own digit test and its own leading-zero and sign handling, so the copies can drift apart. I want one shared reader that gives every caller the same canonical digits, in the decimal-text helpers.

Today the port-value code has three helpers: canonical_whole, all_digits and parse_int_text. The monitor's parse_integer loops over the characters itself and drops the minus on "0". The service-status code keeps its own all_digits for the first launchd field. The rules all agree on plain ASCII digits with no range limit, but each copy handles blanks and signs a little differently. For example, the port code's integer-literal path never strips and never accepts a plus sign. I am adding parse_whole next to parse_decimal. It strips first and takes an optional sign when WholeSign::allowed, then requires one or more digits. It removes leading zeros and turns "-0" into "0". It returns a string rather than a number, so callers that need a range, such as parse_integer with strtoll, still convert the result themselves.

The launchd check uses WholeSign::refused. A "-" or "-5" first field must not count as a PID there. That field is already stripped, so the extra strip changes nothing. The snprintf path needs "-0" from a value like -0.5 to come out as "0". Tests should cover " -007 " giving "-7", "-0" and "+0" giving "0", a bare sign or "" being rejected, "1 0" and "1.0" being rejected, very long digit strings kept whole, and a signed input being rejected when the sign is refused.